Several places drive the flash loader engine by hand: the simulated-receiver upload test, the loader fuzzer, the fuzz seed recorder and the loader bench. Each keeps its own copy of the driver's loop: a 100 ms tick, bursts of steps, the second image or the finish at FILE DONE, and the upload phase for family 2. These copies can drift from each other and from the real upload drivers, so a passing test proves less than it seems. I want one shared way of running an upload end to end, used everywhere, with a clear outcome and a readable reason when it fails.

Today the SimUpload test keeps a `FixedPhase` in the fixture. It sets it to 2 for a boot-block pass, 1 for a load at 0xA0000 and 0 otherwise, and hands it to the engine only when the family is 2. It then runs its own loop. The loop advances the virtual clock 100 ms at a time and calls `Step` in a burst until it returns false or the state is AllDone. It tracks the longest frame while in WaitRec. At FileDone it either switches the phase to 1 and calls `SecondFile` for the database, or calls `Finish`. The time limit is 600000 ms when AllDone is expected and 60000 ms otherwise. After the loop it checks the end state and, for record-numbered runs, `endChecksum` and `receivedSize`.

The problem is that this sequencing is the driver's behaviour, not the test's, and the same loop is copied into the fuzzer, the seed recorder and the bench. The bench even has its own tick option. Any of them can get the order of phase switch, second file and finish slightly wrong without anyone noticing. I am moving that sequencing into one upload-run object that takes the target, the record-numbered flag, the erase end, the address check, the link and a list of images. Each image carries its reader, its load address and an optional phase. The run reports an outcome: Complete, Failed, Refused, or still Running. The copies could share a free helper function instead. But the fuzzer needs to observe each step and to deliver input and ticks separately. An object that owns the engine and exposes ticks, input and step observers serves all four callers.

In the test, I build the image list up front. The first image gets the phase the old code computed. When `withDatabase` is set, I append the second reader at 0xA0000 with phase 1. A small lambda makes the phase empty unless the family is 2, matching the old rule that only family 2 got a phase source. I map the expected end state onto an outcome: AllDone to Complete, SystemFailure to Failed, InvalidFlash to Refused, anything else to Running. I assert on what the run returns within the same two time limits, with the run's failure text in the message. The longest-frame tracking moves into a per-burst callback that still looks at WaitRec.

One subtlety: once the run completes, the engine's state need not read AllDone in the way the old loop saw it. So I check `state == end` only when the expected outcome is not Complete. The other expectations stay as they were, with the stop reason now read through the run's engine: the frame buffer bound, rejected records, struck faults, nothing programmed on InvalidFlash, no corruption, and a stop reason exactly when the upload failed. So do the flash content checks after a completed upload.

The explicit `endChecksum` and `receivedSize` checks leave the test. Complete is meant to mean that a record-numbered run also had the size and checksum it sent, and I note that at the early return. The old burst cap of 100000 steps goes with the loop. Whether the run guards against a burst that never ends still needs a look, because otherwise the test loses that protection. The fuzzer keeps its own per-step counter through the step observer.

The other callers change with it. The seed recorder builds a run and reports when the result is not Complete, then closes the trace. The bench drops `--tick` and drives the run through a command channel. The fuzzer turns its burst and second-file logic into checks hooked to each step. The test should still pin down every configuration's end state, exact flash contents and frame bound, and that a run which fails says why.